The gear tests are long and repeat checks that belong elsewhere. Every test spells its inputs as nested brace pairs, which is noisy and unlike how a user types them. The refusal test also re-checks each input's own limits (count from 3 to 10000, helix up to 80 and above 0, module above 0), and those limits already come from the calculation's description, which the shared calculation tests cover. The tests should read inputs as typed, keep only the cross-input rules, and drop repeated spot checks, so that one limit change means one test edit.

Today each gear test builds its Inputs as a brace list of id/value pairs, such as {{"count", "30"}, {"module", "2"}, {"helix", "20"}, ...}. The helical change-gear test spreads one request over six lines. RulesBetweenInputsAndLimitsOnBothSides mixes two kinds of check. The first kind is the rules that tie inputs together: you need module or dp, you cannot give both, and hand, machine-lead or machine-units each need helix. The second kind is each input's own bounds: count accepted at 3 and refused at 2, accepted at 10000 and refused at 10001, helix accepted at 80 and refused at 80.000001 and at 0, module accepted at 0.0001 and refused at 0.

The bounds really live in the calculation's description, and CalculationTest already checks descriptions against what the planner does. Testing them again here means a changed limit breaks two places. The flats tests have the same overlap. So I will cut the gear test down to the cross-input rules, rename it RulesBetweenInputs, and add a comment that points to CalculationTest for the per-input limits. I will make the same cut in the flats, helix and angle-index tests so the suites stay consistent.

For the inputs, I will write each request as one line in the form "count=30 module=2 hand=right", parsed into Inputs by a small shared test helper. That reads like what a user types, and it puts the multi-line gear and sketch requests on one line each. I could also just reformat the brace lists, but that leaves the noise and only changes the layout. The helper probably belongs in a shared test-support header so every suite uses the same parser. I still need to check whether one exists or whether I have to add it. The gear values are plain tokens with no spaces, so splitting on whitespace and then on the first '=' is enough here. Angle-index values like 17°30' also contain no spaces, but I should confirm that before moving those tests over.

I will keep one case from the old refusal test as its own check: the defaults. A form window always submits its list values, so count=30 module=2 hand=right machine-units=in must not be refused even though no helix is given. This guards a real rule, not a limit, so it stays. The loop that refuses hand, machine-lead and machine-units without helix stays as it is, apart from how its inputs are written.

In the cutter test, the loop above the explicit checks already covers every boundary, so the spot checks for cutters 4 and 7 add nothing. I will keep cutter 1 (135 teeth to a rack), cutter 2 (55 to 134 teeth) and cutter 8 (12 and 13 teeth) as readable anchors at both ends of the set. In the helix file I will fold the four separate gear equalities into one tuple comparison, which needs the tuple include.

What the tests must still pin down: the missing-size message "give the size of the teeth with {module} or {dp}", the both-given message "give either {module} or {dp}, not both", the helix-companion message for each of the three ids, and an empty refusal for the default window values. The spur sheet title, the lead of 551'124 for the left-hand helical gear, and the sketch caption for count=30 module=2 must come out the same as before. That shows the new way of writing requests builds the same Inputs as the brace lists did.